The script loader does all of its own file reading. It sizes a buffer from the file, reads it in one go and then in chunks, and pads the end with zeros by hand. Any other reader that wants the same "bytes plus trailing zero padding" guarantee would have to copy that logic. I want loading a script's text handled by one shared piece of the read code, which owns the bytes and their padding. The loader should only have to touch the bytes when it must rewrite carriage-return/line-feed pairs. Error messages, line numbering and scanning behaviour should stay the same.

Right now `Script::LoadFile` opens the file and asks `std::filesystem::file_size` for its size, calling `FileSystemPath(path)` a second time to do so. It allocates an uncleared `char[]` of that size plus `kPadding` and reads it. It then keeps reading 64 KiB chunks, growing the buffer when more arrives than was promised. A size over 2^40, or an error from the size query, starts the capacity at zero. After the read it checks `ferror`, collapses CRLF to LF in place, zeroes `kPadding` bytes after the text, and hands the `unique_ptr` to `text_`. The scanner depends on those trailing zeros: the header says `*end_` is read without a bounds test and word reads may start anywhere in the text.

None of this is specific to scripts. It is generic "load a file with zero padding after it" work mixed into the tokenizer setup. I'm moving it into a `FileText` type in the read code that owns the storage and exposes `Load(file, path)`, `Size()`, `Bytes()`, `WritableBytes()` and `Shrink()`. The member `text_` becomes a `FileText`, and the header drops `<memory>` and includes the new header. `LoadFile` keeps only what is script-specific: opening the file, the fatal message, and the CRLF rewrite. `text_.reset()` becomes assignment of an empty `FileText`. I compute `FileSystemPath` once and pass it to both `fopen` and `Load`, so the size query no longer builds the path a second time.

I could have kept the buffer code and only factored out a helper returning a `unique_ptr`. But that still forces every consumer to own raw padding arithmetic. It also rules out storage the loader shouldn't write to unless it has to. So the loader first scans read-only through `Bytes()`. Only when `memchr` finds a `'\r'` does it ask for `WritableBytes()`, and it rebases `out` onto that pointer using the offset of the first match. If `WritableBytes()` returns null, I treat that as a load failure with the same "Couldn't load" message rather than writing through a const pointer. After the rewrite, `Shrink` takes the new length. I need to check that `Shrink` re-establishes zero padding after the shorter text, since the old code zeroed after the final size.

Edge cases: an empty file skips `memchr` entirely, and `Bytes()` must still point at padding so `position_ == end_` lands on a zero. A lone `'\r'`, or one at the very end, is kept, and only a pair becomes `'\n'`. Directories and unreadable files must still end in `Fatal`, now through `Load` returning false. The header comment no longer promises exactly eight bytes. Word reads still need enough padding, so I should confirm `FileText` provides at least what the word reads assume.

Tests should cover:
- CRLF collapsing, with lone CRs preserved.
- An empty file giving `end_ == position_` and a zero at `*end_`.
- Zero bytes past `end_` after a rewrite that shortened the text.
- A file larger than 64 KiB loading completely.
- A missing path producing the existing fatal message.
- `line_` starting at 1.